The app tests compute "today's" day folder from the wall clock, while the application decides on its own which day it is. A run that crosses midnight, or any clock drift between the two, puts fixtures and expectations in the wrong folder. This makes the tests flaky. Tests and application should agree on one fixed day for the whole run.

Today every helper that builds a day folder reads QDate::currentDate(). That includes today() in this header, longMemoPath() in another, and the many copies in other test files. The application reads the date separately when it launches. If midnight falls between the fixture setup and the launch, or during a long wait, the test writes into one folder and the application looks in another. Patching each call site by hand would leave scattered clocks, so every test should read one shared testDay() from app_test. The application itself must also be pinned to that day, so offersOfTheNextStart() has to call onTheTestsDay(*application) before showAndFinishLaunching(). Hooks on the application after showing would come too late, because the launch already lists the day.

Every other place that constructs a pravella::Application needs the same call, and the children that start their own application do too. Places where QDate::currentDate() is evaluated several times in one expression, as in the movie drawer setups, are also covered by the switch to testDay(). A test should pin this down: with the application's day set, a memo written under testDay() is the one shown at launch even when the real date differs.